Saving the exercise columns rewrites the whole ExerciseColumns table: every row is deleted and the current columns are inserted again. When two computers share a diary, the one that saves last wipes out column choices the other saved in the meantime, even for columns it never touched. I want a save to write only the columns this program actually changed since it last read or saved them. Rows that no column can use, such as those naming a missing exercise, should still be cleared. Column settings and activity names should follow the same rule.

Today SaveToDb runs "delete from ExerciseColumns" and then inserts one row for every slot that is not NoExercise. LoadFromDb reads the rows into m_slots. It skips any number outside 1..ExerciseColumnCount, a null id, an id outside the qint32 range, an exercise that does not exist, and an id that an earlier column already took. So the table after a save is whatever this process holds in memory, and nothing another computer wrote survives. The cause is that the class keeps no record of what the table held, so it cannot tell a column changed here from one that is merely stale.

I will keep a per-column snapshot, m_stored, as an optional array. LoadFromDb fills it and SaveToDb sets it to m_slots after committing. SaveToDb then touches only the slots that differ from the snapshot. An empty slot becomes a delete by ExerciseNr. A filled slot becomes an "update or insert ... matching (ExerciseNr)", so one statement works whether or not the row exists. Diffing against a fresh re-read at save time would be another option, but it cannot tell another computer's newer value from a change made here. The snapshot is what records what we last saw. SetDatabase resets the snapshot. Without one, every slot is written, which keeps the first save on a connection complete. The existing transaction handling stays as it is.

The important edge is a row that is read but not taken. If the snapshot recorded it as NoExercise, the slot would match and the row would stay forever. For a deleted exercise, that row would later show whatever exercise held the id. So the snapshot records the id the row actually carries, even when the slot is left empty, and the mismatch makes the save delete it. An id that cannot fit in qint32 is recorded as -2, a value no slot can hold, so that row is removed too. A duplicate id in a second column is handled the same way.

The same approach goes into TColumnSettings, by ColumnId, and into TActivityNames, by code, so no settings table is cleared wholesale any more. For tests, the deleted-exercise case should no longer rely on AddExercise handing out the old id, since ids are probably not reused now. Instead it should insert the exercise with id 3 directly, as an older program would have, reload, and check that the column stays empty after a restart. I also want tests showing that a column saved by another connection survives our save of a different column, and that a save without changes leaves the table untouched.